Reading blocks from default-layout files is slower than it needs to be. The default record reader already parses many lines ahead into columns. Even so, the block loop still takes those records one at a time. Each one is turned into a whole record, and only then are its values copied into the block.

I want the block reader to take records that are already parsed straight from those columns. The results must be the same as today: the same records and bad-status counts, the same half-hour boundaries and carried record, and the same stream position. Mapped files must behave as they do now.

Today `RawReader::ReadBlockWith` makes up to `kBlockCapacity` passes, and each pass reads one record through the `Records` policy. With `DefaultRecords`, each record comes from `DefaultRecordReader::TakeParsed`. That call builds a full `RawRecord` from `RecordColumns` and consumes one line of the stream. The block loop then checks the record's status and key and copies its values. The columns already hold status, key and values in arrays, so building a whole record for every line is wasted work.

I will split `TakeParsed` into three parts. `ParsedRun` returns the parsed range `[next_, count)`, parsing more lines when needed. `TakeRun` consumes the stream up to a given index. `Materialize` builds one record. `TakeParsed` becomes a thin wrapper over these three, so the single-record path keeps its behaviour. The check for an empty parse now just yields an empty run.

Then I add `TakeParsedRecords` to `RawReader`. It walks the run, and each index uses up one pass and counts one record. A record that fails `statusRule_` increments `badStatus` and is skipped. A record with another key is materialized into `record_`, consumed through `i + 1`, and marked `carry_`; the loop then breaks. Every other record has its values copied straight into `block.sample`. When the run or the passes run out, the stream is consumed up to `i`.

The loop's `++pass` moves below this batch attempt so the pass count stays exact. The batch path runs only under a new `kParsedRuns` trait. That trait is false for `MappedRecords`, which keeps the mapped path unchanged. It also runs only when nothing is carried and no time stamp is already pending. In those cases the existing per-record path has to finish the record, and an empty run falls back to that path too.

Skipping the `first_.AtEnd()` check is fine here. A parsed record was read in full from the buffer, so the file's end cannot come before it. I also mark the small parsing helpers `inline`, since the block reader now includes `io/RecordLines.h`. The other reader, with its own run enum, probably needs the same treatment and still needs a look.

Tests should compare blocks and counts built through runs with those built record by record. They should cover bad-status records inside a run, a key change in the middle of a run with the correct carried record and stream position, a block that fills at exactly `kBlockCapacity` in the middle of a run, and runs that span a parse refill.